A batch conversion still uses only part of a two-core machine. While one file encodes, the run just measures the next file ahead of time: its normalize passes. The next file's own encoding can't begin until the current one has finished. I want the next file converted in full while the current one encodes, so both cores stay busy. What the user sees must not change. Files are reported one at a time in list order. Output names are given in list order. A failing file takes no name from a later one. Cancelling leaves nothing behind of a file that was converted ahead.

Right now `work` converts each file on the worker thread. The only overlap is a `Lookahead`. When the current file's `convert` reaches its writing pass, the `writing` callback starts a thread that opens the next file and runs `Analyse`, which covers only the measuring passes. The next `convert` hands that result to `Lookahead::Wait`. `Wait` shows pass progress and checks the stamp, and `convert` then checks rate, channels and length before reusing the analysis. Everything after that, meaning reading, the chain and encoding, still happens one file at a time. If a file has no normalize rows there is very little to do ahead, which is why the lookahead is skipped when `commands` is empty. So the second core sits mostly idle.

I'll replace the lookahead with a `Job` that runs a whole `convert` on its own thread. The current file runs as a foreground job. The next file runs as a job started ahead. Its progress percentages are stored in `heldPercent` and not posted, so the window only ever shows one file. `Promote` is called when the file's turn comes. It checks that the stamp is unchanged and that the job has not already finished with a failure. If both hold, it marks the job foreground and posts the held percent. Otherwise the job is thrown away with `Undo`. `Undo` stops and joins the thread, removes any output the job completed, and releases the name it reserved. Then the file is converted again in the foreground. A failure from work done ahead may have been caused by the current file, for example by filling the disk. So converting again at its turn gives the same outcome a one-at-a-time run would give. `Promote` catches a failure that has already finished. A failure that arrives after promotion is caught after `Join`: when the result is not ok, the job was started ahead, and the run wasn't cancelled, I undo both that job and anything started after it, and loop to convert the file again.

Names need care. `OutputNameReservations` is shared, so the next file must not reserve a name before the current one does. The `writing` callback already fires after the name is reserved and the measuring passes are done. So I start the job ahead only after `WaitWriting` returns on the current job. That keeps reservations in list order. The job ahead also runs with no regard for whether commands are empty, because it now has real work either way.

The cancel predicate combines the job's own `stop` with `run.cancel_`. After the loop, any job still ahead is undone, so cancelling during file one leaves nothing of file two. Progress posting moves into `postProgress` so the job's callback can use it under its mutex. `convert` loses its `Lookahead*` parameter and goes back to always calling `Analyse`. `ConvertFile` passes an empty `writing`.

There are edge cases to watch. `Job` holds references to `commands`, `options` and `names`, which live in `work` and outlast every job because every job is joined before `work` returns. The destructor sets `stop` and joins. A job that never reaches writing because it failed early still sets `writing = done` at the end, so `WaitWriting` can't hang. A file's result is read after `Join`, or under the job's mutex once the job is done.

Tests need to cover several things. Names must stay in list order while converting ahead: same-named files in different folders should go to one output folder, with an unreadable file in the middle taking no name, leaving x.mp3, x(1).mp3 and x(2).mp3 with the right durations. A cancel during a long first file must remove the already-finished short second file. The existing cancel-during-second-file test needs a long second file so that it is still converting when its turn comes. The two new tests should also check that no hidden temporary file is left behind.